Today `learn fit` moves every table of the parameter files at once, and it fits on every labelled position. We often trust some tables, like the piece values in KOMA_VAL or single named values such as KOMA_KOKAN_K, and want them left exactly where they start while the rest is tuned. Positions the teacher already scores as clearly won or lost add noise and tell us little about which move is better. The command should let the user name tables or values that keep their starting values. It should also let the user leave out positions whose teacher score is beyond a given centipawn bound in either direction.

Right now `LearnFit` reads the options into strings, fills a `CFitOptions` and hands the samples to `RunFit`. That fit updates every parameter a position touches, and it uses every sample, split into training and validation. The option struct has no way to say that a parameter is fixed or that a sample should be skipped. So the only way to keep the piece values steady today is to put them back by hand after the fit, and the other values will then have adapted to the wrong ones.

I am putting both controls into `CFitOptions`. The first is a per-parameter mask, `m_Kept`, indexed by the dense parameter number. The second is a teacher-score bound, `m_fMaxTeacher`, which is off at 0. The Adam loop already skips untouched parameters, so a kept parameter can skip the update the same way and stay at theta0. I prefer this to fitting and then restoring, because the other values then adapt to the kept ones. The names should be turned into a mask in one helper, `KeptParams`, so the CLI and the tests share it. A table name or a named value can exist in each of the three phase sets, so the helper has to mark it in every set that holds it, and also search the position arrays. An unknown name returns false with the name in the error. The CLI prints that error and then shows the usage.

The logistic scales must still be computed from all positions. On the close positions alone, the results hardly follow our starting score and the scale would collapse. So the filter runs after `FitLogisticScale`. It removes decided samples from both train and validation, and it updates the counts in the report. The comparison is strict, on the absolute teacher score against the bound. That is why the CLI wants a value of at least 1, read through `ReadDouble` in the range 1 to 1e6. An explicit 0 is rejected, so the feature can only be switched off by leaving the flag out. Something still to check is whether any code past the scale step relies on the original train and validation sizes.

On the CLI side, `--keep` is a comma-separated list. I split it with a loop that goes up to and including the end of the string, so a trailing or doubled comma yields an empty name. The helper then rejects that as unknown, which is acceptable. The usage text and the header comment need the two new flags and a short explanation of each.

The tests need to pin down several things. A fit with KOMA_VAL kept must leave the first 16 values of the position set unchanged while that set as a whole still moves. The mask for MOCHIGOMA_VAL plus KAKOI_K must have exactly three times the hand table size plus one entries set, and KAKOI_K must be marked in each of the three sets. An unknown name must fail, and the name must appear in the error message.